Several small logging functions in this file are written as one-line bodies on the same line as their signatures, such as logThreshold, setLogThreshold, logEnabled and commit. This clashes with the rest of the logging code, where bodies sit on their own lines. The style should be the same everywhere, with no change in behaviour, so diffs and reviews stay readable.

Right now logThreshold, setLogThreshold, logEnabled and commit each put their whole body on the signature line. Functions such as newRecord already use a separate, indented body. The mismatch is purely one of formatting, probably left by a formatter setting that allowed short functions on a single line. The fix is to expand each of these into the multi-line form without touching what they do. The relaxed atomic load and store on gThreshold stay as they are, and so does the kLevelMask comparison in logEnabled and the forwarding to commitToProcessLogger. The LogLine constructor keeps its empty body on one line.

I could change only the lines I happen to notice. But the LogRecord append overloads in the record source have the same pattern, so I'm expanding those together with this file to keep things consistent. The formatter configuration probably needs a look too, so the one-line form doesn't creep back. Nothing behaves differently, so there is no new test to add. The existing logging tests just need to keep passing.